When a sale whose gift line was stored with its unit price but 金额 0 (as older demo account sets hold gifts) is copied with 复制销售单 or turned into a whole return with 整单退货, the new document carries the gift's price. The amounts it shows and stores then no longer match the original sale, and a whole return can credit more than the sale charged. A copy or whole return of such a sale should show the sale's own total, with the gift at price 0, and saving it unchanged should store that same total.

The document engine's copy builds an insert-from-select over the line table. For each target column it uses the matching source column, except for the fixed columns such as 单号 and sometimes 生产日期. So a gift line with 件售价 4 and 金额 0 is copied with 件售价 4. The window recomputes shown amounts from quantity and price, so the copy or return shows and saves a total higher than the sale's. The program itself stores a gift at price 0, and these older lines are the odd ones out.

I could rewrite 金额 from the price, but that would charge for the gift. I could also fix only the demo data. Existing sets already hold such lines, though, so the copy has to cope. Instead, copyRows gets a flag that is set only for the line-table copy. When it is set and the source has a 金额 column, the target's price and entered-price columns are selected as "case when 金额=0 then 0 else <source> end". A zero-amount line then comes over as a gift at price 0, which matches how the window saves gifts. Head rows keep the plain copy. A normal line whose 金额 happens to be 0 because its quantity is 0 also loses its price, and that is harmless.

The engine test should seed a sale with a paid line and a gift line holding price 0.8 with 金额 0, with 金额合计 fixed at 30, and approve it. Then it should copy the sale both to a sale and to a sales return. It checks that the gift line has 件售价, 售价 and 金额 all 0 and the paid line keeps price 3 and 金额 30. Loading the copy should give an amountTotal of 30, and saving in Change mode should still store 金额合计 30. Window tests and a demo-data check on line amounts go alongside.